The same_name helper compares DNS names with its own hand-written loop of length check and per-byte ASCII lowercasing. The project already has a case-insensitive comparison helper. Make same_name use that shared comparison so the fold rules live in one place, with identical behaviour.

Right now same_name returns false on a length mismatch, then walks both buffers and folds each byte through ascii_lower before comparing. The comment above it explains why a byte-wise fold is enough: label length bytes in wire form are under 64, so below 'A', and folding leaves them alone. That reasoning holds for any ASCII-only case fold. So I can hand both buffers to ascii_iequals as string_views built from the raw pointers and sizes, and drop the duplicated loop. I expect ascii_iequals to check lengths and fold only A–Z, but I still need to confirm that it does both and that it never uses locale-dependent folding, which could touch high bytes.

An empty vector's data() may be null while its size is zero. A string_view of (null, 0) is valid, so that case is fine. A test should cover names that match except for case, names of different lengths, a label-length byte that differs, and bytes at or above 0x80.